The game's windows only ever show solid colour, yet starting video today still brings up a 3D driver and its threads just to fill them. Starting video should stay light: paint in plain memory handed to the window system, with no accelerated driver loaded.

StartSdlVideo already sets hints before initialising video: no SDL signal handlers, no quit when the last window closes, and a restricted list of real display drivers. It leaves SDL free to back the window surface with an accelerated renderer. That probably means a GL or Vulkan driver gets loaded along with its worker threads, although all we ever draw is a flat fill. The fix that fits the existing code is one more hint, SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", placed with the others so it takes effect before the video subsystem starts. SDL then uses a software framebuffer that it hands to the window system. I don't want to rewrite the drawing code, because the solid-colour path stays the same either way.

One knock-on effect is in the test file. The NoDisplay test unsets DISPLAY and WAYLAND_DISPLAY to check that start-up fails. If an earlier test in the same process already initialised SDL video, that check means nothing. So the test should skip when SDL_WasInit(SDL_INIT_VIDEO) is nonzero instead of giving a false result. Other test fixtures that open windows probably still need a look to confirm they draw correctly through the software surface.